Exporting the monthly attendance sheet to Excel shows no progress: the writer can only be asked to stop, and even that is first checked after a couple of hundred rows. The Excel month-sheet export should report how many rows are done out of the total as it goes, and still honour a stop request, so a long export can show progress and be stopped promptly, leaving no file behind.

Right now writeSheet takes a bare stopRequested callback and, inside the row loop, calls it only when (r - head) % 256 == 0. Since r starts at head + 1, the first ask comes at the 256th row, and nothing ever says how far the work has got. The other writers (the month-sheet PDF paint loop, the generic exportXlsx, the archive move-out) are moving to a single check object that carries both the stop question and a done/total progress report. I'll make exportMonthSheetXlsx and writeSheet take that object too, instead of keeping a second callback for progress, so every caller hands over one thing and every writer behaves alike.

In the loop I'll shift the test to (r - head - 1) % 256 == 0 so the check fires on the very first row and then every 256 rows, passing the zero-based row index as done and sheet.rows().size() as total, with the same "已停止导出，未写入文件。" message. Presumably check.at reports progress and throws WorkStopped when asked to stop. Because the throw happens inside writeWorkbook's callback, the half-written file should still be discarded, which needs confirming. The header's default argument becomes an empty check, and its comment still speaks of stopRequested, so that wording needs a look. A test should export 700 rows and see at least two progress reports with strictly rising done values, an unchanging total, and a last done no greater than the total. Stopping at the second ask should throw WorkStopped after exactly two asks and leave no stray file.